Sending a large text resource builds its payload and then copies all of it again to put the frame header in front. Each string field also goes through a temporary UTF-8 copy. Separately, a short-string field longer than 65 535 bytes is cut at a byte count, which can split a character and leave invalid UTF-8 in the payload. Sends should avoid the extra copies, and cuts should fall on character boundaries.

Today `PayloadWriter::str` calls `toUtf8()`, writes the clamped length, and appends `u.left(0xFFFF)`. Any 3- or 4-byte character that straddles the 0xFFFF mark is cut in half. `longStr` makes the same temporary copy. On the send path, `encode(ResourceMsg)` returns a payload. `sendFrame` then passes it to `encodeFrame(type, payload)`, which copies it once more behind the header. For a big string value this means several full-size buffers per send.

I'll give `PayloadWriter` a mode where it writes the header first and patches the length at the end. A new `encodeFrame(const ResourceMsg&)` returns the finished frame, and the session sends it directly. I'm doing this rather than making the general `encodeFrame(type, payload)` faster, because the copy comes from having two separate buffers. A shared helper, `writeResource`, keeps `encode` and the framed path identical.

The string fields will encode straight into the payload, sized for up to three bytes per QChar, then back off over continuation bytes to the last character boundary. The buffer is then shrunk to the real size. Tests should check that the framed output equals `encodeFrame(Resource, encode(m))`, including a 48 KiB string. A `str` round trip with 3-byte, ASCII and 4-byte text should check the result is a prefix of the input, at most 0xFFFF bytes, and within 4 bytes of the limit.